Shapes currently carry view state that belongs to the canvas: a selected mark, a note-shown flag, and a back reference they use to ask the canvas for zoom, icon visibility and DIP scaling. This makes model objects depend on the window showing them. Copying a shape also copies its selection. The same model cannot be drawn or measured under different view settings. Selection, zoom, icon display and similar state should live with the canvas and reach shapes only when they draw or hit-test. Behaviour should stay the same.

Today the canvas asks shapes things that really depend on the view. IsOnNoteIcon checks s->IconsShown(), and the link-icon test calls s->IsOnLinkIcon(p) with no view argument. SelectInRect filters on s->selected and c->selected. MovingBounds calls GetDrawBounds(dc), which probably reaches back through the shape's canvas pointer for the zoom. On the shape side, ComputeTextRect reads CanvasZoom(), FromDIP goes through the host, and the copy constructor copies selected and noteShown. All of this means a shape's looks depend on its host, and copies can carry stale selection marks.

I'm moving that state to the canvas and passing it down explicitly. The canvas gets IsSelected, backed by a selectedObjects set, in place of the per-object flag. It also gets a ViewContext() value carrying zoom, icons, numbers and solidFill. Shape drawing and bounds take that context. The paint index hashes selection through ctx.IsSelected, so a selection change still invalidates entries even without the flag. The canvas gets an IsOnLinkIcon wrapper that forwards showIcons, and IsOnNoteIcon reads showIcons directly. I could keep mirroring the flags on shapes, but then two copies of the selection have to stay in sync, and ModelFault would go on checking marks. The set is the single truth, so ClearSelection and SelectLast need a look to keep it in step. Printing has no canvas zoom, so PrintText measures at the DC's user scale.

Edge cases: a shape removed from the model must leave the selected set, or hover and paint will consult dangling pointers. Clusters must answer IsSelected too, since SelectInRect uses it to decide clustersBelow. Tests should pin down that rectangle selection still brings chosen shapes and clusters to the front. Link and note icons should be hit only when icons are shown. A copied shape should not come out selected. Toggling selection should mark the paint entry dirty.